Several test files each carry their own copy of the code that turns a QImage into PNG bytes so that a TPicture can load it. The highlight ring test does this inline with a QBuffer. The tests should share one encoding helper so the same logic is not repeated and maintained in each file.

In imagesCatchWhatLiesBeneath the test paints four quadrants into the photo. It then opens a QBuffer over a QByteArray, saves the photo as PNG, and passes the bytes to TPicture::LoadFromData. The board image test has nearly the same code as its own png() function. So the same few lines of buffer handling sit in separate files and could drift apart.

I will move that encoding into a shared header, DrawingChecks.h, with an Encoded function that takes a QImage and returns the PNG bytes. This test then includes the header, calls LoadFromData(Encoded(photo)), and no longer needs the QBuffer include. The board image and two-pin jumper tests include the same header, and the board image test swaps its local png() for Encoded. The helper has to produce bytes LoadFromData accepts, as the inline code did. The existing QVERIFY on LoadFromData already checks that, so the test's pixel checks should behave the same.